In the star collision test, the check that forced collisions shift stars along the diagonal is written as four separate assertions. When it fails, each wrong coordinate is reported on its own line. It should be a single check that prints both shifted positions together. This makes a failure easier to read and matches the style being adopted across the tests.

Right now ForcedCollisionsShiftAlongTheDiagonal seeds layer.X[5]/Y[5] with x2/y2, runs GenerateStarLayer with a fixed RandomGenerator seed, and then makes four EXPECT_EQs. It expects star 1 to sit at x1 + 6, y1 + 6 and star 2 at x2 + 3, y2 + 3. These four values form one claim about where both colliding stars end up, so a single tuple comparison says it better. With one comparison, gtest prints the whole actual and expected tuples side by side on failure. I'll use std::tie over the layer fields and compare against std::make_tuple of the expected sums. That needs <tuple> included here rather than picked up through another header.

The values and the order stay the same: X1, Y1, X2, Y2. The element types on each side need to compare cleanly. The sums take the type of x1/x2 after promotion, so they probably still compare fine against the layer's coordinate type. I'll check that once it builds. The later `far` part of the test is left as it is.